The main window and the tests read and write the flash controller's fields directly: image length, option offset and size, flash geometry, target count and choice, and even the upload thread. Any change to how the controller stores its state therefore breaks callers. The controller should expose a narrow set of calls for what callers need, and its members should stop being public. There is also a gap in behaviour: once a new file is loaded after a download, saving the download should fail and create no file, rather than possibly writing bytes from the earlier read.

Today the controller is an open struct. In applyTargetChange the main window copies flashStartAddress, flashSize, pageSize, targetCount and chosenTarget straight off the FlashController. When the option size is zero it writes controller->optionSize itself. The tests do the same: they check controller->imageLength, poke controller->optionOffset, and ask controller->uploadThread.joinable() to learn whether an upload began. Those members are shared with the worker thread, and nothing controls who reads or writes them or when. That is the reason to close them off.

I want small calls that match what callers actually ask. The three geometry values are always read together, so targetGeometry returns a TargetGeometry with flashStart, flashSize and pageSize in one go. targetCount and chosenTarget are plain reads. imageLength replaces the field read. Writes to the option area go through setOptionArea with both offset and size. One setter keeps the pair consistent, so I don't add two separate setters. The main window already has the offset from readOptionsOffset, so it can pass values.offset together with values.flashSize. The test that only cares about the offset passes 0x1000 and a size of 0. I need to check that a size of 0 still means what it meant when only the offset was touched, since the main window treats 0 as "use the whole flash". For the thread, uploadWasStarted answers the real question and does not leak the std::thread. I could have made the tests a friend of the controller, but then the tests would stay tied to its layout, which is the problem I am trying to fix.

While touching load and download, I want to pin down an ordering case. downloadFromTarget fills a buffer, and writeDownloadFile saves it. If a file is loaded in between, the downloaded bytes probably still sit in memory and could be written out. The existing test already shows that a download drops the loaded image: imageLength goes to 0. The reverse should hold too. A load has to discard the downloaded bytes, so writeDownloadFile returns -1. The -1 return itself is already used for the missing-directory case. The output file must not appear at all, not even truncated, which means the check comes before the file is opened. I still need to look at how load clears its state to be sure it resets the download buffer as well.

Beyond this file and the main window, the controller header has to move its members out of public reach. The new accessors need locking that matches the rest of the controller. Any other caller that still reads the fields, such as the preferences code, probably needs a look too. The main window also gains an include of text.h, which it seems to need for the conversions it uses.

For tests, the existing assertions keep their expected values and only switch to the accessors: 0x440 after the Intel hex load, 8192 after the refused-while-running case, and 0 after a download. The start-without-target case still expects no upload to have begun. The new Downloads test runs a download, then a load of a small pattern file, then a save. It checks both the -1 return and that out.bin does not exist.